Move generation, legality checks and check detection keep turning the position's board of letters into bitboards. They either rebuild the bitboards on every call or fetch them from a lookup keyed on the board. This repeated work sits on the hottest paths of the search. A position should instead carry bitboards that always match its board: after loading a FEN, after every kind of move, and after a null move. A FEN that is refused must leave them untouched. Callers who edit the board by hand need a way to bring them back in step.

Right now `generate` takes a `BoardBits` argument. `generate_pseudo_legal` and `generate_pseudo_tactical` build a fresh one from `pos.board` on every call. `LegalityTest` fetches its copy through `board_bits_of(pos.board)`. `is_legal_pseudo_move` copies the whole letter board, plays the move on the copy, and asks the board-based `is_square_attacked`. `add_castling` also calls the board overload. Inside `generate`, each side's pieces come from OR-ing six slot bitboards, and the captures-only filter decodes each piece through `letter_slot`. All of this derives the same facts again from letters the position already has.

The need is plain. Every node pays to turn letters into bitboards, often more than once per node. The cure is for `Position` to own a `BoardBits` and keep it current. `make_move` is the one place where an ordinary move writes letters, so that is where it has to stay in step. I will route every letter write there through a small local helper. The helper toggles out the old letter, toggles in the new one, and then stores it. Doing this means the mover leaving its square, the en passant victim, the castling rook's two squares and the landing square (including a promotion) all update the bitboards incrementally. I prefer this to rebuilding the bitboards at the end of `make_move`, which would scan 64 squares and lose most of the gain. Keeping the cache keyed on the board would still hash or compare the board each time. An `assert(pos.bits_match_board())` at the end catches drift in debug builds. `position_after_null_move` leaves the board alone, so the bitboards stay valid without extra work.

The bitboard layout switches from twelve slots to `kinds[6]` plus `colours[2]`. Then `pieces(c)` gives a side in one read, and `generate` and `LegalityTest` no longer OR six boards. The captures-only filter tests `bits.kinds[...] & here` in place of decoding the letter. `LegalityTest::legal` checks for the king the same way. The `attacked_by` member becomes the free `is_attacked_by`, which takes an occupancy and a set of squares whose occupants no longer count.

`is_legal_pseudo_move` can now work only on occupancy, with no board copy. It builds the occupancy after the move and a set of "taken" squares. The en passant square behind the target joins both edits. Castling needs care when the rook corner is empty. The old code moved a zero onto the rook's target square, emptying it. So I set `rook_to` occupied only when `pos.board[rook_move.from]` holds a piece, clear the corner either way, and add `rook_to` to the taken set so whatever stood there cannot attack. The mover's kind must still be read from the board before anything moves.

Several other places need the same treatment. The `Position` overloads in the attacks code (`pawn_attacks_square`, `is_square_attacked`, `king_square`, `in_check`) should read `pos.bits`. The exchange walk should use the new layout and gain a `Position` overload. `set_fen` must fill the bitboards only when the text is accepted. Hand-edited boards need an explicit rebuild call. A letter that is not a piece should occupy its square but belong to no kind and no side.

A test should play many random games from the start position and from a busy middlegame position. It should mix in null moves and force en passant whenever it is available. After each step it should compare `pos.bits` with a square-by-square rebuild, and it should confirm that captures, en passant, castling, double pushes and promotions all occurred. Another test should check the bitboards after a FEN load, after a refused FEN, and after a hand edit that places a non-piece letter, followed by a rebuild.